When a VRM answers the VM list with only a summary per VM (name, URN and URI, with no disks and no guest OS), GetVMInfo hands back a record with an empty disk list and no guest OS, even when the caller asked for them. Callers that ask for disks or guest info should get them whatever form the list takes, without paying an extra read when the list entry already has everything.

Right now, filling the details of a listed VM goes back to the VM's own link in one case only. If the NW list flag is set and some NIC has no portGroupUrn, the record is read again and its NICs replace the ones from the list. The guest OS and the disks are taken from the list entry as they are. A VRM summary entry carries neither, so osType, guestOSName and disks come back empty. I'll widen that one read: fetch the own link once when any requested flag (NW list, guest info, disk list) asks for something the entry lacks, and copy over only the missing parts. That means osType, osVersion and guestOSName together, and the disks. The guest-name lookup runs after this, so it also sees the filled osType. I'm not adding a separate read per property, because that could hit the same URI three times. A failed read still leaves the record as the list gave it.

The test should check two things. A full list entry must cause no GET of the VM's URI. A bare entry must cause exactly one GET and yield both disks, the osType and a non-empty guestOSName.